When the editor crashes, is killed, or the power goes with changes not saved, the work is lost. A recovery copy of unsaved work should be kept, and the next start should offer to restore it. SIGTERM, SIGHUP and SIGINT should write the copy before ending.

Right now MainWindow::openFileLater defers openFile until the window is exposed, using whenShown. The start-up message about the options file probably goes through whenShown separately. Once recovery copies exist, the start needs one ordered sequence. First comes any start-up message, then opening the command-line file, then offering the orphaned recovery copies no running window holds. Two independent deferred calls could interleave. So I fold whenShown and openFileLater into a single startLater that takes an optional name and an optional first action. A start without a file still reaches the recovery offer. Every open path (command line, dialog, recent files) also has to consult the recovery keeper through mayOpen, so opening a file that has a pending copy can be questioned.

The tests in this file call openFileLater directly, so they move to startLater with just the path. They should keep pinning down two things. The file is not opened before the event loop runs. A shown window still ends up with the file's name in the editor document.